Script bindings cannot create ControlPotentiometer (and similar extension widgets) with `new` and then initialise it themselves, because the default constructor is not public. The potentiometer's began/moved/ended handlers are also unreachable from outside the class. Scripts need to construct these controls directly and drive the potentiometer's turn handling, as they can from C++.

Today ControlPotentiometer declares its defaulted constructor under protected, next to the destructor, so only the static create factory or a subclass can build one. A script binding that wants to allocate with `new` and then call initWithTrackSprite_ProgressTimer_ThumbSprite itself can't. The same holds for potentiometerBegan, potentiometerMoved and potentiometerEnded, which sit in the protected section, so a binding can't expose them. I'm moving the constructor to public with a short comment saying scripts construct and initialise themselves. I'm also moving the three handlers into public beside the other geometry helpers. The destructor stays protected so deletion still goes through reference counting. I'm not adding a create overload, because scripts want to own the two-step construction.

The same treatment applies across the sibling controls: stepper, hue picker, colour picker, saturation-brightness picker, slider, switch, plus ScrollView and TableView. ScrollView's pause(Ref*) and resume(Ref*) would hide the base Layer overloads, so there I pull those back in with using-declarations. A test should construct a ControlPotentiometer with `new`, initialise it, and call potentiometerBegan, potentiometerMoved and potentiometerEnded from outside the class, checking that it compiles and the value follows the turn.